The five grid sort orders and their captions are spelled out as literal string pairs in every sort button handler, and repeated again in the caption helpers. This invites typos and drift between a caption and the order it names. I want each key's expression and caption defined in one place so they stay consistent and can be tested directly.

Today each sort click handler calls sortBy with an int key plus four UTF-16 literals: the ascending and descending expressions and their captions. The header's caption helpers repeat two of those captions verbatim. Nothing ties the key index to its strings, so a mistyped "Monat DESC,Tag DESC" or a caption naming the wrong field would go unnoticed. I'll give the sort module a SortBy enum and a sortChoice(key, descending) function. It builds the comma-joined field list with ASC or DESC from a small per-key table and fills the one "Alle Datensätze - sortiert nach %1 - %2" template. sortBy then takes only the enum, and the caption helpers call sortChoice too. I prefer that to keeping the literals in the header, even though the header now has to include the sort expression header.

The toggle array is still indexed by the enum's integer value, so the enum order must match sortieren1..5. A core test should compare each key and direction against the old expression and caption strings, including the three-field Jahr order.